On the canvas, marching ants for short selection outlines don't appear properly. The ants are meant to go straight to the window, but nothing draws them there. When the selection goes away, ants drawn earlier can also be left behind. The short-outline ants should show over the picture, keep animating, and disappear cleanly once the picture under them is redrawn or the selection ends.

The canvas widget now only repaints rectangles of the composed image through Present, and its paintEvent lays the image, the rubber band and the point mark on top. The view code splits ants in two. Long outlines are burned into the saved buffer and pushed as a picture. Short ones are supposed to be drawn as pixels directly on the window. The widget has no way to hold such pixels, so they have nowhere to go. I am giving the widget a widget-sized ARGB image of marks plus a bounding rect, and the presenter's DrawPixels forwards to it. Keeping the marks as a layer, not painting them into the picture, means each ants tick can replace the previous set, and paintEvent simply composites the layer after the picture.

Edge cases to handle. When a picture is presented over an area, the marks inside it must be cleared, because the new picture doesn't contain them. A resize invalidates the layer, and the next tick redraws it. Pixels outside the widget are skipped. The window colour is 0x00BBGGRR, so it needs swapping into a QRgb. Inside a paint I only update the layer, without repainting. On the engine side, OnAnts has to clear the window marks on every early exit after the document check.

A test should pin down three things: a SetMarks call followed by a Present over part of the marks leaves only the uncovered marks, SetMarks with an empty list repaints the old area clear, and the colour byte order comes out right.